An ICF find can bring back a row without its identity key columns or its index key columns. This happens when the slot's selection is not empty but leaves them out, for example after a re-read with default columns that skip text columns. A later save, delete or next/previous walk then acts on the previous row's key values. Every find should fetch those key columns.

Right now SelectionForFind falls back to the record's keyColumns only when currentSelection has no bits set at all. That avoids a SELECT with no columns. But once a selection holds anything, for example the columns referenced before a REFRESH, or default columns that omit text columns, the key columns can be missing. The buffer then keeps the key values of whatever row was there before. A save or delete keys on that stale identity, and a walk continues from a stale index key.

The fix is to always OR keyColumns into the selection, with currentIndex in range, instead of copying them only when the selection is empty. If the bitmap lengths differ, I assign keys first so the byte-wise OR stays in bounds, and I guard against keys.bytes being null. The empty case still ends up with exactly the keys. The REFRESH test in FindSelectPrepare has to expect kId along with column 4.